The simulated channel A demodulator has no notion of an incoming RF signal. Its status and measurement registers are plain storage, and channel B streams packets no matter what. Tests and tools need a way to give channel A a signal, the same one channel B can watch, so that lock loss, recovery and measurements behave consistently across both channels. A channel built without a signal should stay locked from power-up, as it does today.

Today ChannelA's constructor builds the Demodulator from an address, the bus, the tuner segment and the faults, and nothing else. The register file just stores whatever is written and returns it on reads, so the lock bit only reflects its power-on contents. The Demodulator is gaining an optional shared RfInput that drives the status and measurement registers, and TsFifo on channel B is gaining a const RfInput so it can drop packets while the lock is down. Channel A has to let a caller hand in that same object. Otherwise the two channels would each see their own signal and disagree. So I thread a std::shared_ptr<RfInput> through the ChannelA constructor and through makeChannelA, and default it to nullptr in the header so existing callers still compile.

When no signal is given I do not pass nullptr down to the Demodulator, which would leave it as plain storage. Instead I build a default RfInput from SignalConditions{} and the channel's clock. The header comment promises that this default is locked from power-up, so a plain channel keeps reporting lock while still exercising the signal code path. It is probably worth checking that the default SignalConditions really reports lock at time zero. Tests should cover three cases: a shared signal that drops lock changes the demod status read over I2C and also stops channel B's packet flow, a channel built with no signal reads as locked, and makeChannelA passes the signal through unchanged.